In the SemVer precedence test, the table of ascending version pairs packs several pairs onto each line, with uneven column padding. It is hard to scan, hard to see which pair failed, and awkward to extend or review. Each pair should sit on its own line, with the same cases kept in the same order.

The test PrecedenceNotTextOrder builds an array named ascending of const char* pairs. It loops over them and expects order(low, high) to be negative, printing "low < high" on failure. Right now the pairs are grouped two or three per line, padded by hand to line up columns that no longer line up. The long entries, such as the alpha.1 versus alpha.beta pair, break the grid. Reading which cases exist is harder than it should be, and adding a pair means redoing the spacing. A diff that touches one case also shows its neighbours changing.

I am putting one brace pair per line. That is what a formatter settles on once the trailing comma is there, and it keeps later edits to a single line. This is purely a layout change. The ten pairs stay in the same order with identical strings, covering numeric segments, prerelease versus release, numeric versus alphanumeric identifiers, and the "v" prefix. The loop and the EXPECT_LT assertion stay as they are, so what the test pins down does not change. Nothing else needs to change with it.